A waiting wallet payment that passes its deadline is not reliably closed. Any close done inside a read-only status call or a refused write is lost. Endpoints need a way to persist work that time has already decided, such as closing an expired waiting payment, whatever the call itself answers.

Today `Pipeline::checked` builds the request identity and sends the request to `read` or `write` according to the entry's `Effect`. A read sees a snapshot, and a write that refuses rolls back. So an expiry close done inside the handler is probably never persisted: the pay endpoint's timeout refusal undoes it, and the status query cannot write. Making the status endpoint a write would not help, because a refusal still rolls back and it would change how answers are kept. My plan is to give each registry entry an optional `Upkeep`. When it is set, `checked` runs it first in its own connection and transaction, with its own `Call` built from the body, `nowMs()` and the base URL, and commits it before dispatching as usual.

Upkeep runs before the caller is identified, so it may only do what time has already decided for anyone. If upkeep throws an `ApiError`, I skip the commit and let the call refuse for itself. I still need to check that `Transaction` rolls back when it is destroyed without a commit. Any other exception propagates. Tests should cover four things. An expired waiting recharge is closed and stays closed after a refused pay call. A status query then reports it as closed. An upkeep that throws `ApiError` leaves nothing committed while the call still answers. Endpoints without upkeep behave as before.